roomwright has two problems with props and prop names.

First, a [prop] section can only use a prop whose mesh file has exactly the prop's name. Many game props are set-dressing entries whose INI file points at a mesh with a different name, and roomwright rejects them.

Second, the prop name is built from the room INI file's name. A long file name gives a name that is too long to use, and nothing tells the user.

Wanted outcome:
- Prop names resolve through their set-dressing INI.
- A name built from a long file name is refused with a clear message that suggests `-propname`.
- A name given with `-propname` works.

Today a [prop] entry is looked up as a mesh directly, at data/meshes/<prop>.msh. That is all the roomwright test install offers: p_box.msh. A prop such as p_alias has no mesh of its own. Its data/setdressing/p_alias.ini names the real mesh with a mesh key, so roomwright should read that INI and load p_box.msh. Since p_alias resolves to the same geometry, I can point the existing "[prop] turns, then moves" case at p_alias and keep its exact box expectation. That proves the alias gives the same prop, not just some prop.

The mesh key has to be read carefully. In the real files it sits at the top, before any section, and may be indented with a tab and end in CR LF. A mesh key that appears only inside a later section, such as [finance], should not count. So p_nomesh, whose mesh line follows its [finance] header, must still fail with "Prop MSH file could not be found (p_nomesh)". That output line belongs in the mixed-errors case, in order, right after the p_none line.

The second need is the name built from the room INI file name. A file called with 28 n's gives p_ followed by 28 n's. That is probably longer than the name field the prop format allows. Today that name is probably truncated or written out broken, instead of being refused. Status 1 alone will not pin down that nothing is exported; the mixed-errors case fails with status 1 and still exports p_good.

I want the run to fail with status 1 and an error on stderr. Stdout should say "Prop name made from the room INI file name is too long; give one with -propname (p_…)". The message names the offending name so the user sees what was built. The fix is one the user already controls: with -propname short, the same file exports p_short. The mod folder still comes from the file name, so the mesh lands at <long name>/data/meshes/p_short.msh. A plain square should give three meshes there.

I am not going to shorten or hash the name automatically. A silently renamed prop is harder to find in the game than an explicit refusal with a remedy. The exact length limit lives in the tool. The test only needs one name that is clearly over it.

The case loops in buildsRoomsAsTheirFilesSay and readsItsCommandLine both repeat the same in-order search of the output. I am adding more cases that depend on it, so I will move it into the shared test harness as expectInOrder. That also needs gtest included there. Its behaviour stays the same: each text must be found after the end of the previous match, and a miss reports the text and the whole output without advancing the position. Other tool tests can probably use it too, but that still needs a look.

The tests should pin down four things:
- The alias resolves to the same box.
- A mesh key inside a section is ignored.
- The long derived name fails with the exact message and no output.
- -propname gives a working export at the expected path.